Every triangle in a mesh stores three corner normals and a face normal as unit vectors, and each of those probably carries its own class table. That makes the normals roughly half of what a triangle costs in memory, which adds up on large meshes. I want triangles to be smaller, with a compile-time check that they stay that way. The catch is that saved files, picking and smoothing all read these normals, so every stored value must stay bit for bit what the unit vector would have held after the same assignment, copy, set or transform.

Right now ZelTriangle holds cn[3] and faceNormal as ZelUnitVector. That type normalises when it is copied or assigned from a triplette. Its SetUnit keeps values that are already unit length and normalises the rest, and its Transform turns the direction and then normalises it. Callers across the code take const ZelUnitVector& references to these fields. The draw buffers, the slicer's AddTriangle and IsOnPositiveSide all read x, y and z straight from them. Flip and the constructor loop over cn as ZelUnitVector&. The cost is the per-object table that the unit vector probably drags along, which makes it more than its three floats.

I'll add a small ZelUnitNormal next to the triangle: three plain floats with no virtuals. I won't strip the unit vector itself, because every other user of it would change behaviour or layout. A bare float[3] won't do either, because the normalising semantics matter. So the new type copies the unit vector's contract step by step. The copy constructor and assignment normalise. Set stores the values as given. SetUnit checks the squared length in double against a rounding allowance and normalises only when it lies outside. Transform runs the values through a ZelVector and then normalises. For reads it converts to ZelVector without normalising again, so it still works wherever a triplette is read, such as Negated in Flip. That result is probably a ZelUnitVector, and assigning it back goes through the triplette assignment. NormalizeRaw takes the new type directly. I'll add a static_assert capping sizeof(ZelTriangle) at 104, which is the table pointer, the walk fields and four normals of twelve bytes each.

The other users need their reference types changed to ZelUnitNormal: the draw entry, DrawFlat, the slicer, and the TriMesh cylinder test, which can just use auto. The danger is any drift in rounding. Normalize has to divide each component by a float length the same way, and SetUnit has to use the same threshold. Otherwise a near-unit input gets normalised by one type and kept by the other.

The test should compare bits with memcmp, not values within a tolerance. For each case it checks assignment, copy, SetUnit and Transform against a ZelUnitVector that goes through the same step, and Set and reading back as a vector against the raw values. The inputs should cover an exact axis, unit to within rounding, a few bits off unit (the SetUnit threshold edge), long, short and negative vectors. The transform should combine two rotations with a non-uniform scale, so the renormalisation after turning really does something.